The in-memory test stream for the VST3 host can only ever be as long as the bytes it actually holds. That leaves two cases we cannot test. One is a stream whose end lies gigabytes away, where we don't want to allocate that much. The other is a stream that claims to be longer than the data it can deliver. Tests of state loading need both, and they also need to see how many bytes a plug-in really read.

Today MemoryStream::read clamps the read length to the held vector's size minus the position and copies straight from m_bytes. A kIBSeekEnd seek uses that size as its base, so the stream's length and its storage are the same thing. I want a length beyond the storage, set as an extra tail of n bytes. The tail always counts for a seek to the end. Whether reads reach into it depends on a readable flag. When it is readable, the tail reads as zeros and nothing is ever stored, so a tail of 2^32 costs no memory. When it is not readable, reads stop at the held bytes, which models a stream that overstates its size.

In read I keep two bounds. The read is clamped to held plus the tail (if readable), minus the position. The copy is clamped to held minus the position, and I zero-fill whatever is left. Both clamps are floored at zero, so a position past the end still reads 0 bytes. A position already inside the tail copies nothing and only fills zeros. I also add a running m_bytesRead total alongside the read-call count, so tests can tell how far a plug-in actually read. A test should cover both flag values with "xyz" and a 2^32 tail. The end seek should report 2^32+3. A 6-byte read from position 1 should give "yz" plus four zeros, or just "yz" when the tail is not readable. bytesRead should match, and the held bytes should stay at 3.